The three contest results screens (agility, obedience, beauty) each carry an identical copy of the modal loop that waits for "ok", and the three contests each repeat the same prize-award code. The copies should be consolidated so a fix to results or prize handling lands once and all three contests stay consistent.

In TWynikiKonkursuAgility::mainLoop I currently declare a local TLoop struct that forwards update() and draw() to the window. I pass it to modalLoop under the name "TWynikiKonkursuAgility" with a lambda that returns 1 once gui->clickedItem("ok") fires. The obedience and beauty results windows copy this word for word, changing only the class and the name. In each contest's finish(), the prize, cash, text particle and popup code is also repeated. I'll move both into a shared contests/ContestAward.h. The results window becomes a template, runResultsWindow(window, name). The award becomes awardContestPlace(place, kind, level, screen). A template suits the window side because the three classes share no base, yet all expose update, draw and gui.

The window name passed in must stay the same string as before, since modalLoop probably keys on it. The steps that follow the loop stay where they are: beauty still calls finish(), and obedience still sets dFade. Agility and obedience keep their own 1–3 guard and podium call. Beauty had no podium and relied on an early return. So awardContestPlace should probably do the 1–3 check itself, which I still need to confirm. A test should check that places outside 1–3 give no cash, and that podium level and prize level match.